The command-insertion dialogs for "set output" and "if input" always offer the fixed list of OUT and IN entries built into their forms, whatever controller is connected. A user working against a controller with a different number of digital inputs or outputs can pick channels that do not exist, or cannot reach channels that do. The dialogs should list exactly the inputs and outputs the connected controller reports, and keep the current choice where it is still valid.

Right now TTHelp_SetOUT and TTHelp_IFIN only call setupUi and BindButtons, so Cb_OutNR and Cb_InputNo hold whatever items the form defines. The device identity already carries digitalInputs and digitalOutputs (DeviceIdentity::FromBytes on the device state's identity bytes), so I want the dialogs to ask for a count when they are about to be shown. I'll give each constructor a count callback and refill the combo in Prepare. When no callback is given or it returns zero or less, I fall back to the count the form started with. A shared helper fills "IN1".."INn" or "OUT1".."OUTn". It does nothing if the count already matches, so an unchanged list is not rebuilt. When it does rebuild, it keeps the previous text if it is still present and otherwise picks the first item. Whoever builds these dialogs, probably InsertHelp, has to pass a callback that reads the current device identity. I still need to check how InsertHelp builds them and whether it exposes ifIn() and setOut() for tests.

The test goes in the workbench fixture, where the simulator is connected. It reads the identity, shows each dialog, and checks that the combo count equals digitalInputs or digitalOutputs. It also checks that the last input entry is "IN" followed by that count. I also pin the simulator's nine inputs and two outputs, so a change to the simulator's identity fails loudly instead of hiding behind matching counts.